When listing a folder fails over the network, the browser shows curl's raw wording, such as "Operation too slow.", as the main error. The message should say plainly what happened, for example that the server did not answer in time. Curl's exact words should still be reachable as details for anyone diagnosing the failure.

Right now BrowserModel's reload() and loadMore() catch any exception and pass it to AccountStore::describe with the listingFolder context. The model stores only that one string in error_. On the describe side, a TransportError is turned into e.text(), which is curl's own phrasing. AccountStore is getting friendlier text through NetworkFailureText::of plus a separate details() call, so the model has to carry both parts. Otherwise the view has nowhere to put the technical wording.

I'll extend setError to take a details QString alongside the optional message, and store it in errorDetails_. Both catch blocks will pass AccountStore::details(std::current_exception()). Clearing the error must also clear the details, so I'll empty the details whenever the error is nullopt. The early return should compare both fields, so that a different details string with the same message still emits errorChanged. The header needs the new parameter, the errorDetails_ member and an errorDetails() getter, which the view probably reads for the failed state's tooltip. A test should stall a listing until it times out. It should then check that the failed state reads as the friendly sentence, with curl's text as the tooltip.